The Qt window tests should cover only the window's layout and the shared user scenarios. Today they also pack real files in a temporary folder on the host, which ties this suite to the disk and pulls in extra helpers. The scenario player is also rigid about how windows are made. When a row fails, its report is hard to read.

Right now Form1Test includes one end-to-end test, EndToEndRunWritesBesideTheChosenList. It writes two members and a list into a TempFolder, runs QtWindow over HostFileSystem() and checks the bytes of out.bin. That is the only reason the file needs temp_folder.h and the string literals. I'll drop the test so the file depends only on the fake file system through the scenarios, and shorten the header comment to match. Whether that host run still needs a home elsewhere in the project is worth a look before I delete it.

In the scenarios header, Play takes a MakeWindow std::function that must return std::unique_ptr<WindowDriver>. That forces every maker's result to convert to std::unique_ptr<WindowDriver>. I'll make Play a template over the maker and hold the result with auto, so any unique_ptr-like pointer works. Then the alias goes and the comment says what make must return. The mismatch check currently builds a Scenario and compares four pairs, printing only each actual value in brackets, which loses which field went wrong. Instead I'll join caption, chooser folders, messages and replaced with '|' and compare that against the row's fields joined the same way. On a mismatch it reports " saw " plus the joined line, so the failure reads in column order. The ListChosen and title checks after it stay as they are. The existing table-driven Qt test should still pass unchanged.